Case files can only be opened through the open dialog, so every session starts with browsing for the same folders again. There is no list of recently used cases in the File menu, and the open path cannot be reused for a file given on the command line or dropped on the window. Before a load, the unsaved-changes prompt only asks whether to continue; it never offers to save first. The title bar also does not change after a save or a load. Wanted: an "Останні файли" submenu that reopens cases in one click, and a clear warning when a listed file no longer exists.

Right now aLoadExecute does everything in one body. If CaseModified is set, it asks kContinueQuestion as a plain yes/no. It then runs odMain.execute for a path, calls m_dMain->LoadCase, resets the pages, and sets CaseFileName and CaseModified. The save handlers clear CaseModified and report kFileSaved. Nothing records which file was used, and nothing updates the window title. Because the path only ever comes from the dialog, no other entry point can load a case without copying that whole block.

So I split the load in two. A private loadCase(path) does the actual work and returns whether it succeeded. aLoadExecute keeps the dialog and hands the chosen path to loadCase. A public openCaseFile(path) serves the callers that already have a path: a recent-menu item, a dropped file, or the command line. I could have pushed a path into odMain and reused aLoadExecute, but that would still show the dialog. A flag to skip the dialog would tangle the two flows. With the split, each entry point asks its own questions before reaching the same load.

Both entry points go through settleUnsavedChanges(captions::kLoadQuestion) instead of the bare yes/no. It offers to save, and it returns false when the person cancels or the save does not go through. openCaseFile then checks QFileInfo::exists. If the file is missing, it warns with captions::kCaseFileMissing, with the path shown through QDir::toNativeSeparators, and stops. This matters most for recent entries, which can point at files that were moved or deleted since. It also sets odMain.fileName, so the next open dialog starts near the file just used. loadCase only remembers the path and refreshes the title after LoadCase succeeds. A failed load returns false and leaves CaseFileName, the title and the list untouched.

The list lives in QSettings under one key, at most kRecentFileCount (eight) entries, newest first. rememberRecentFile stores the absolute path. It removes any existing copy before prepending, trims from the end, and then rebuilds the menu. Storing absolute paths matters because command-line arguments may be relative; without that, the same file could appear twice. The comparison is an exact string match, so paths that differ only in letter case would probably still count as two entries. That is worth a look on Windows.

fillRecentMenu clears miRecent and adds one action per file. Each caption is "&N name", so the digit works as a mnemonic, and the full native path goes in the tooltip and status tip. I copy the path into the lambda rather than referring to the list, and I route the call through runCommand with m_prompt, as other commands do. The submenu is disabled when the list is empty. Each save handler and the load also call refreshTitle, because a new file name or a cleared modified flag must show in the title bar. The window code has to create miRecent and fill it at start-up, and it needs the drag-and-drop handlers and the title and version helpers declared in the header.

Tests should pin down the list rules: a repeated file moves to the front without duplicates, the ninth distinct file pushes the oldest out, a relative path is stored as absolute, and the menu is disabled when the list is empty. That probably needs a throwaway QSettings scope per test. openCaseFile on a missing path should return false, warn, and leave CaseFileName unchanged. A declined unsaved-changes question should load nothing. After a save or save-as, the title should no longer carry the unsaved marker.